The kTsarEn and kTsarRu pages, where someone warns Neddy not to stare at the Tsar, wrap the warning in double quotation marks. The quotes should be dropped in both the English and the Russian text. The line keeps its wording and line breaks, so the two languages still match.

Right now kTsarEn and kTsarRu wrap the whole warning in escaped double quotes. The page reads as quoted speech, like the gossip pages that follow, which name the speaker (BOYARDS / БОЯРЕ) and then quote them. The neighbouring descriptive pages for the guard and the boyars have no quotes. The request is to drop the quotes from this warning. The likely reason is that the line isn't meant as attributed dialogue, or that it has no speaker label to go with the quotes. The fix is limited to the string contents. I remove the escaped quote before "Neddy!"/"Недди!" and after "trouble."/"беду.". I keep the leading " \n", the internal line breaks, the trailing "\n " padding and the wording exactly as they are, so the layout doesn't move.

I change both language variants together so they stay in parity. The gossip pages keep their quotes, since they are real attributed speech. Nothing else in the strings changes, so the rendered line count stays the same. Any test or asset check that compares these strings word for word probably needs updating.